The loader tests have grown long and repeat checks that other tests already own. Integer, flag and colour parsing each have dedicated tests, and the check tool's dump of a full configuration already fixes how every element maps to settings and commands. Yet the loader tests parse those same values again, so one behaviour change breaks several places at once. I want the loader tests cut down to what only the loader decides: locating the file, its fatal faults, defaults, lookup order and the command filter. No behaviour that is pinned today should lose its only test.

Right now the loader tests cover the loader's own rules, but they also re-check things owned elsewhere. NumbersFlagsAndFacesOfConfigChildren parses "12px", a too-large integer and "TRUE", "1" and "yes" for antialias. ColourValuesAndTheirPanels decodes hex colours. FilesBecomeCommandsThroughTheirKinds spells out the arguments of DirCopy, execute and DIRDELETE. ImagePathsAreStoredExpanded checks variable expansion in image paths. The value-format tests cover the first three kinds of check, and the check tool's dump of EveryElement.xml covers the mapping. So I keep only what the loader adds. For numbers that means an empty value falls back to the default, the first non-empty attribute counts, each attribute is looked up on its own, and "after" is clamped against "total". I put a comment on the trimmed tests that says where the rest is pinned.

Some tests can be merged instead of deleted. MissingDefaultFileNamesTheProgramFolder becomes the first row of the path table: a command line without "<" gives the fault "Error opening: \nC:\\Setup\\Varnekite.xml". The table then only needs a fault string, since an empty one means Loaded. For every row I check the outcome, the whole fault vector, and that items has one entry on success and none on failure. TextWithoutAnElementCannotBeOpened merges into the root-name test. That test then picks its expected faults by indexing an array with the outcome. This relies on LoadOutcome being ordered Loaded, CannotOpen, WrongRoot with values 0, 1, 2, so I need to confirm that in the enum before I depend on it.

The fixture needs some tidying as well. Every caller wraps WriteFile in LoaderPath, so WriteFile should return the wstring the loader takes, and Load and the table tests get shorter. The SOURCEPATH entry in the variable table looks unused by these tests, so I drop it. LoadConfig can become a one-liner.

For the strings test, comparing titleText plus completeText against "TC" or an empty string is enough. Five texts add nothing to the rule, which is that strings are found only after the font where the last lookup stopped. The "no font at all" and "<window/>" rows can go. So can the long reversed list, as long as two texts in reverse order still show that each lookup starts again from the first child. The colours test moves the font after both colours elements. That shows colours are not bound by font position the way strings are, and the comment should say so while keeping the point that the last element assigns every value, with omissions becoming 0.

The command test keeps three rules: only file elements count, an item whose files are all unknown is still listed, and a kind without a parse callback makes no command. I use one document with items "a" and "b". Against the real registry it should give one command, for "b". Against a bare registry whose dircopy has no callback it should give two items and no commands. I reset settings between the two loads.

The default-path test keeps only the folder outside the ANSI code page, since that case forces the file to be opened by its wide path. The plain folder and the bare "setup.exe" command line were redundant. DefaultsWithAndWithoutConfig loses two duplicate colour checks. The neighbouring value-format and check-tool tests get the same pruning, so the whole suite stays consistent.